The decode budget reads a JPEG's headers to count how much memory a progressive image's whole-image arrays will take. libjpeg passes over some bytes between segments and still decodes the photo: stuffed FF 00 pairs, a stray byte, a comment marker too short for its length. The header reader should pass over the same bytes, so that such a photo is still counted and, if too large, refused.

WholeImageBytes walks the markers from the start of the file to the frame and the first scan. For a progressive 8000×6000 4:2:0 image with three scans it gives 144,000,000. A baseline image gives 0, something that is not a JPEG gives -1, and so does a file cut short. The reader probably expects each segment to follow the last one exactly. A filler pair right after the start marker, or a stray byte and a short comment before the frame, then probably ends the walk early. libjpeg skips those bytes and decodes the picture anyway, so the budget misses arrays that libjpeg will really allocate. I want the scanner to resync the way libjpeg's marker reader does: skip bytes up to the next FF, skip FF 00 and any run of fill bytes, and step past a comment whose stated length is shorter than its own two length bytes. It should not read that as a failure or let it jump backwards. Matching libjpeg here matters more than being strict. Elsewhere the tests read JPEGs through libjpeg itself and check that a downloaded photo with a stuffed pair after its start is still kept whole, so the two checks should agree.

In the test I add a helper that puts the filler right after the start marker and a lot further in, before the frame. The progressive case must still give 144,000,000, the same count as the clean headers. The baseline case must still give 0. The cases that are now refused (no JPEG, scan before frame, cut short) must keep giving -1.